If a caller shrinks a GIF frame's pixel buffer below width × height, adding a transparency mask to that frame must fail with a clear error. It must not read past the buffer or leave the frame's color map or extensions half-changed. A frame that is otherwise intact should come out unchanged.

Today a caller can resize Pixels() on a frame. AddTransparencyMask probably assumes the buffer holds width × height entries while it walks the mask against the pixels, so a short buffer can be read out of bounds. The mask step also probably appends a transparent color to the map and attaches a graphic control extension. If it fails partway, the frame could keep an extra map entry or an extension. I want the length check done first, before the map or the extension list is touched, so the refusal has no side effects. It should throw GIFException with "Pixel data shorter than the frame". The same guard is going into the writer, the optimizer's merge and crop steps, and the optimizer as a whole, so the message should be the same everywhere.

The test takes the 4-color frame left after the extension is removed, cuts its pixels to 5, and passes an 8-byte mask with width 4. It checks the exact message, that the map count stays at 4, and that the extensions stay empty.